Forms ignore two designer properties today. Tab moves between controls in widget creation order rather than by TabIndex, and changing a control's TabIndex at run time has no effect. There is also no BorderStyle: fixed styles such as fixed dialog still let the user resize the window, and a later Move must not restore resizability. Ported dialogs should tab and size the way they did in the designer.

The form now creates its window and attaches menus, but it never sets a focus chain from TabIndex, so Qt falls back to the order the child widgets were created in. I plan to add applyTabOrder, which sorts the controls by TabIndex and chains them with setTabOrder. It must run once the window exists and again whenever a control's setTabIndex changes, so the control side probably needs a way to notify its form. For borders I am adding m_borderStyle, defaulting to 2 (sizable), plus m_controlBox and m_shownOnce. applyBorderStyle will set window flags and, for fixed styles, pin the minimum size equal to the maximum size. Move and any other resize path must re-pin the size after they resize, or the new size will fight the old constraints. StartUpPosition and Icon come along as plain stored properties.

The test should show the form and wait for it to be active. It then checks that Tab from txtName lands on cmdOK, moves txtName to TabIndex 5, and checks that Tab from cmdOK now reaches txtName. It should also set style 3, check that min equals max, call Move to 3000×2400, and check that Width reads 3000 while min still equals max.